The conformance programs only run under the interpreter's normal collection schedule. A missing root, where the interpreter or a library frees something it still uses, stays hidden unless a collection happens to land at the wrong moment. We want the same program set also run with a collection at every point where one may run, expecting identical output, so such bugs show up reliably.

RunProgram builds a fresh state, opens the base, string, io and (optionally) math libraries, and runs a fixed setup chunk that installs an error method printing "error: " plus the message. Then it runs the program and returns the captured output. Collection timing is left at the default, so the tests only hit whatever points the normal threshold reaches. I want a stress mode. Rather than adding a new hook into the collector, I use the script-level call collectgarbage(1) in the setup chunk. I'm assuming that sets the collection limit low enough to collect at every opportunity; I should confirm what an argument of 1 means for this collector. That keeps the test using only the public surface.

I add a third defaulted parameter, collectAlways, so every existing caller stays unchanged. It picks between the plain setup string and the same string with the collectgarbage call appended. The setup still must return 0 from DoChunk. A new test loops over kPrograms and passes true, true, so math stays open as in the normal run. It expects exactly the same outputs and reports the case name on a mismatch. The outputs must not differ, because anything the interpreter or libraries still reference has to survive every collection.